When a start finds unfinished install or season-change work whose named log file is gone, it quietly clears the pointer and reports the work as undone. In fact nothing was put back, and whatever the work made is still on the disk. The user should be told once, in their language, that the log was gone and nothing could be undone. For an install, the message should also say what the scenery folder still holds. If the folder the work made is empty, there is nothing to report and it can count as undone. Either way, the next start should not try again.

Today `AbandonWork` handles a refusal to open the log. It returns early on one kind of failure and otherwise falls through to `ClearUnfinished`. A missing log therefore ends in the pointer being cleared and nothing else. `RecoverUnfinishedWork` then asks `report.Complete()`. Since the report holds no lines about what stays, it answers `kUndone`. That is wrong: without the log nothing was undone. The caller tells the user everything was put back while files the install wrote sit in their scenery folder.

I want the missing-log case to be visible without turning it into a retry. There is nothing to retry with, so clearing the pointer still happens. Before that, when `IsMissing(refusal.status)` and a log was named, I check the folder. If the work made a folder, I use that one; otherwise I use the folder the log was in. If the work did not make a folder, the log is always reported gone. If it made one and that folder is empty, either it had done nothing there yet or everything was put back before the log went, so I treat that as a normal undo. Otherwise I set `report.logGone` and record what the folder holds as a note.

The listing needs to stay bounded so a message box fits on screen. It shows at most eight names, each shortened in the middle to sixty characters, and adds a "more" count for the rest. An empty or absent folder yields an empty string. `RecoverUnfinishedWork` returns a new `kLogGone` only when `logGone` is set and the report has no other lines; otherwise it answers as before, `kUndone` or `kPartly` by `report.Complete()`. The message text differs for a season change, which gets only the log's name, and for an install, which gets the product, the log and the holdings after a line break. Whatever switches on `Recovery` probably needs a look so it shows this message.

Tests should cover four cases, each checking that the pointer is cleared:
- A missing log with a non-empty folder the work made gives `kLogGone`, with the holdings noted.
- The same with an empty folder gives `kUndone`.
- A missing log when the work made no folder gives `kLogGone`.
- More than eight entries produce the "more" count.